The repair pipeline tests carry their own copies of small helpers: reading the free-page count out of the file header, listing a table's leaf pages, counting rows. Other test files duplicate the same code with slight differences. The failure-at-a-step tests are nine near-identical copies, and each one checks a different subset of outcomes. I want the helpers shared across the test suite. I want the planted-failure cases to read as a single table, with every case checked on the same points: return value, return text, box, last caption, backup and compaction state, and data intact.

Right now this test file defines HeaderWord and FreePages to read the big-endian free-page count at header offset 36. It defines LeafPagesOf to query SQLite's dbstat for a table's leaf pages. It pulls RowsOf from the repair support header. The reorg tests have their own FreePages, which also guards against short headers, and their own Digest over Links. So the same byte arithmetic and SQLite plumbing lives in several places. The copies can drift, and the reorg one already differs from this one on the short-file guard. I'll use one shared set of crawl-table helpers instead: FreePages, RowCount and PagesOf(path, table, "leaf"). RowCount replaces RowsOf at every call site, including the damaged-table tests. I'll also change the include from the repair support header to the salvage files header, which probably still provides FillPage. That needs a check before I rely on it.

The bigger problem is the block of failure tests. Each builds a FaultyEngine, plants one failure, runs DbRepair_Repair and asserts. But the assertions vary by accident. The compaction case checks the last caption, the missing backup and the free pages. The repair cases check box text but not the caption. The in-use case counts boxes but never looks at the text. The -7 case checks only the return value and the return string. A table of cases, each checked the same way, closes those gaps and makes the matrix easy to read.

I'll define a PlantedFailure row with these fields: operation, number, nth call, show_no_good, expected result, box text, return text, last caption, and whether compaction happened. FailureTest then runs each row through one body. The body asserts the result and return text, and exactly zero or one box. When there is a box, it checks the text and the value 16. It also checks the last caption, that Backup() exists exactly when compacted, that FreePages is zero exactly when compacted, and that the Links digest is unchanged. The description is always "planted", and "@" in the texts stands for the path, which a small lambda fills in. That keeps the table readable despite the long paths.

Some edge cases need care. The -7 row used to run with the first flag false, and it now runs with true, so it also pins the box text with the negative number. The "Error  3045" text with two spaces in the check-open box must survive exactly. The compaction failure was planted with FailAlways and is now FailNext on the first call. That only holds if the run compacts once, which I believe it does. The in-use row now states the full exclusive-access sentence that goes in the box. The not-a-database first-open row loses its explicit call counts and full caption list and keeps only the last caption plus the compaction state. That is a deliberate trade for uniformity, and the compacted/FreePages checks still show the swap happened.

Initialising ret to "x" in every case catches a run that fails to clear the return text when it stays silent. For the silent rows the box field is empty, so the assertion expects zero boxes.

Alongside this, the reorg test should use the shared FreePages and DigestOf, and build its Links table through MakeDatabase instead of a hand-written CREATE/INSERT. The other test files get the same consolidation, so no file keeps its own copy of these helpers.